Engine operations now return immediately, and the view changes only once the unit has answered. The main window does not fit this yet. When the user picks DSP A or DSP B, the check mark jumps to the new DSP at once, even though the unit may not have switched yet or may refuse. The window should show the DSP that is actually in use until the switch is confirmed. The window, its view and the command objects should also share one engine and one browsing state, created outside the view, instead of all reaching them through the view.

Today `CMainFrame` takes the worker, the host and an engine factory, and passes the factory to `CQuorlinView`. The view builds the engine and owns the browsing state. The frame then reaches that state through `m_pView->State()` for the caption, the enable rules, the patch count and the minimum width. `CPatchCommands` and `CArchiveCommands` get only the view and pull the state, worker, engine and list out of it. The frame also wires the worker's `operationStarting` and the host's message-opening and message-closed signals together.

The view is becoming a plain consumer: it takes the engine, worker, state and host by reference and no longer builds or owns the engine or the state. So the frame has to take the engine and the state itself and hand them to the view and both command objects. I prefer passing each dependency explicitly over keeping accessors on the view. With accessors, the commands' lifetime stays tied to the view and the view has to keep acting as a service locator. `CPatchCommands` now takes the list too, which I get from `m_pView->List()`. The frame keeps its own `m_state` and uses it wherever it used to ask the view. The `titleChanged` connection goes to the state directly.

The worker-to-host wiring for messages during an operation no longer belongs here, because the frame does not own either end any more. It probably belongs wherever the engine is built now. I still need to check that it is really made there. Without it, a message the engine asks for could end up under the progress dialog. The same goes for reading Channel, BankChangeDevice and DisplayInfoPane into the state and writing them back. The view's constructor stops doing that, so the new owner has to.

The DSP actions are the visible bug. They are checkable members of `m_pDsps`, and Qt moves the check to the triggered action before my slot runs. That was fine while `OnDsp` blocked until the unit answered. Now `OnDsp` returns at once, so the mark would sit on the new DSP while the unit is still being asked, and stay there if the switch fails. In each triggered handler I put the mark back on the action matching `m_state.Dsp()` and then call `OnDsp`. Moving the mark once the state's DSP changes has to happen elsewhere. I need to confirm the state emits a change signal that something turns into `setChecked`, or the mark would never follow a successful switch.

One alternative is to block the group's signals or make the actions non-checkable. The first fights Qt's exclusive-group behaviour, and the second loses the radio look, so restoring the mark is simpler. Edge cases: choosing the DSP already in use leaves the mark where it was, and `OnDsp` is still called, so the view should treat that as harmless. My mapping treats any value other than 1 as B, which matches the two actions.

Tests should pin down several things. A DSP switch the unit rejects leaves the old action checked, and a successful one moves the mark. The caption follows `titleChanged` on the shared state. The patch count is empty at bank level, and the minimum width grows by `kPaneColumnWidth` only while the pane is shown. Loading a patch still selects and activates the newly numbered program once the asynchronous program list has arrived.